Brindlemarque only finds config.xml and config_gem.xml when it is started from the spellcraft planner's folder. Started from anywhere else, for example via a shortcut, it reports "can't load config.xml", gives only the bare file name, and refuses to build. Users need a way to point it at the planner's folder once and have that remembered for later starts. Starting in a folder that holds the files should keep working as it does now. The start-up message should name the full path it tried and explain how to fix the problem, including the --config-dir FOLDER option.

Right now the dialog constructor sets m_context.messages to m_messages and calls LoadConfigFiles(m_context), which reads both files from the current folder. When they are missing, the message names only "config.xml" and gives no hint about what to do. The cause is that the dialog has no idea where the planner lives other than the working directory.

My plan is to give the constructor a configFolder argument that defaults to empty, and have LoadConfigFiles take a folder. A small helper chooses the folder in this order. If a folder is given, it is saved and used. Otherwise, if the current folder has config.xml, that folder wins. Otherwise, if the remembered folder has config.xml, that one is used. Otherwise the current folder is used. The current folder is always turned into a full path, so the message shows exactly where it looked. I put the current folder ahead of the remembered one so that running from a planner folder behaves as before, even when a different folder was saved earlier. Only config.xml is checked, because it is the primary file; if config_gem.xml is missing, LoadConfigFiles reports that as usual. For the hint, I wrap m_messages in a sink that appends the sentence about choosing the folder, but only while the configuration loads. After that, messages go to m_messages again. That way later messages, such as build errors, don't get the hint. The wrapper is a local object, so I must restore m_context.messages before it goes out of scope.

Other parts have to change too. The app needs a --config-dir option that is parsed in OnCmdLineParsed. OnInit must now call wxApp::OnInit so the command line is actually read. The settings store needs LoadConfigFolder and SaveConfigFolder under the key "config_dir". The header docs need updating. LoadConfigFiles' signature and how it joins paths still need a look.

For tests: the existing tests that expect the missing-file message should now expect the full sandbox path plus the hint text. A new test should start the dialog with a planner folder and check that it loads and that LoadConfigFolder returns that folder. Then a second dialog started without the option, from a folder without the files, should also load.